A gallery texture's fit stores how far the bitmap reaches into the texture separately from the texture's own size, so the two can disagree whenever a fit is built or trimmed along a different path. The extents should always agree with the fitted size.

Today `TexFit` carries `uExt` and `vExt` as stored fields. `FitTexture` fills them as `usedW` and `usedH` over `side` on the non-square path. `Trimmed` overwrites width and height with the used size and resets both extents to 1. On the early-return path, for kinds 's' and 't', square bitmaps or non-positive sizes, the extents keep their default of 1. The extent is really a ratio of used size to texture size. Keeping it as a third copy means every place that produces or adjusts a fit has to remember to update it. It also divides by `side` rather than by the texture's actual `width` and `height`.

So I'm dropping the fields and deriving them instead. They become `usedW / width` and `usedH / height`, falling back to 1 when the dimension is zero. A trimmed fit then comes out at 1 on its own, and the assignments in `FitTexture` and `Trimmed` go away. Every reader has to call the accessors: the GL and DX9 texture classes, `BuildCaption`, the fake texture in the tests, and the fitting tests. The tests should pin the expected extents per kind, including 1 for a trimmed caption strip.